The program folder is worked out in two places that disagree. The system-database path in the connection text and the workstation file path each fall back to the application directory and trim trailing separators, but with different trimming rules. For a folder made only of a separator, the two paths therefore resolve differently. Both should use one shared, documented definition of the program folder, so they can no longer drift apart.

Today the database code has a private helper, `programFolder`, in its anonymous namespace. It takes `DbSettings().ProgramFolder`, falls back to `QCoreApplication::applicationDirPath()` when that is empty and an application instance exists, and then chops trailing '/' or '\\' while the string is longer than one character. `ConnectionText` uses it to locate system.mdw. `WorkstationFilePath` copies the same logic inline, but its loop has no size guard, so a folder of just "/" or "\\" is trimmed to empty. The two callers can therefore compute different program folders from the same setting, and any later fix to one copy would miss the other.

I will move the helper out of the anonymous namespace and give it the public name `ProgramFolder`, declared next to `DbSettings` with a comment stating what it returns. `WorkstationFilePath` then becomes a one-line call to it. I am keeping the size-guarded loop as the single rule. As a result, `WorkstationFilePath` no longer trims a lone separator to empty. A root folder keeps its one separator, so appending '/' and the workstation file name now yields a doubled separator there. I should decide whether that is acceptable.

Tests should cover three cases: trailing separators of both kinds are stripped, the application directory is used when the setting is empty, and a lone-separator folder is never reduced to empty. Tests should also check that both callers build on the same folder string.